Several test sources in the project do not follow the formatting the rest of the code base uses. Running the project's formatter over them rewrites many places: access specifiers such as `private slots:`, long `QTest::newRow(...)` data chains, long `QCOMPARE` calls, string literals past the line limit, and runs of string literals in stream chains. The test files should match the formatter's output exactly, so that later edits to them carry only real changes. No test should change what it checks.

The test classes are hand-formatted. In this file, `private slots:` sits flush with the class body. Several `QTest::newRow` rows in `resultados_data` are written with the `<<` operands lined up under the row name. Those operands run past the line limit the formatter enforces. One expected message literal also runs past it: the "inserción rechazada" row's text ending in "(disco lleno)". The other test files have the same pattern. They have long `QCOMPARE` and `QStringLiteral` lines, short rows where two string literals sit on one line, and an initializer list of key names. So any edit in these files picks up unrelated reformatting from the formatter.

I want the files to be exactly what the formatter produces, not a close approximation. Reflowing by hand would drift again. Switching formatting off around the data tables, or loosening the configuration for the test folder, would keep two styles in one project. The sensible route is to run the formatter on the test sources and accept its output.

In this file that gives `private slots:` with the offset access specifiers get elsewhere. Rows too long for one line break right after `QTest::newRow("...")`, and the `<<` continuations fill indented lines below it, several to a line where they fit. Short rows such as the "sin columnas para su tabla y tasa" and "edad vacía" rows already fit the formatter's layout, so they stay as they are. In `calculaEscenario_data`, the leading `1` moves onto its own `<<` line, because the multi-line SQL literal that follows cannot share a line with it. The expected message literal is broken into two adjacent literals, "(disco " and "lleno)".

The broken-up strings are the edge case I care about most. Adjacent string literals are joined by the compiler, so splitting "…(disco lleno)" into two pieces must keep the space at the end of the first piece. That way the compared text stays byte for byte the same. The same applies to the `T_Resultado` trigger SQL and to the `zeroblob(3900)` insert followed by `pragma max_page_count = 1`. Only their continuation indentation changes; the embedded `\n` and the spaces at the joins stay where they are. I also check that no row name changes, because QTest reports and selects rows by those names.

The other test files get the same treatment. That covers the conmutados store tests, the export tests and the database tests. One visible result there looks odd but is intended: the formatter puts each string literal in a chain like `<< "" << ""` on its own line. In the database tests, the expected key list is laid out in aligned columns. I leave these as the formatter produces them, so that reformatting again changes nothing.

For checking, no new test is needed, since behaviour must not change. The whole test suite should pass with the same data rows and row names as before. The expected error boxes for "inserción rechazada" and "disco lleno en los conmutados" should match the same strings. The "plazo de 16 bits desbordado" row should still expect its overflow message. Finally, running the formatter a second time over these files should leave them untouched, which shows the output is stable.